The cloud service substitute used by the tests depends on things that a test cannot count on. Its listening calls hand work to a background thread and block until that thread's event loop runs it. A test that has made no application object has no such loop, so probably the call never returns and the test hangs. A failure to make the test certificates also goes unchecked. What is wanted is a substitute that reports any failure to set up or listen as a plain reason the test can check. It should hand out the ports it actually got, without hanging.

Today the constructor makes a CloudServiceWorker, moves it to m_thread and starts the thread. listen and listenAnywhere then reach the worker with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That only returns once the worker thread's event loop runs the queued call. An event loop needs a QCoreApplication, and a test may not have made one. Nothing checks whether MakeTestCertificates gave a usable server certificate either. setBehaviour and setLocationsAnswer dereference m_worker without asking whether it is there.

I want the listening done once, inside the serving thread, before anything else touches the substitute. So the constructor takes the list of ports, where 0 means any free one. It starts a thread with QThread::create whose body makes the worker on its own stack and listens on each port in turn. It records each port it got, or on the first failure records the reason as "port N: why" and stops. It then releases a QSemaphore and runs a QEventLoop, but only if nothing failed. The test's thread waits on the semaphore, so failure() and port(i) are settled when the constructor returns. On failure it also waits for the thread to finish. With this shape the servers are made in the thread that serves them, so no moveToThread is needed and no call blocks on another thread's loop. Before starting, I make a static QCoreApplication if none exists, so the event loop can run at all. If the certificate is null, I set m_failure and return before any thread is made.

Edge cases come with this. m_thread becomes a unique_ptr that may stay empty, so the destructor checks it before quit and wait. m_worker is set and cleared from inside the thread and may be null when the thread has ended or never started. setBehaviour and setLocationsAnswer therefore do nothing in that case. The destructor's quit has to reach the QEventLoop running in that thread, probably also when it comes before exec starts; I still need to check that. The header loses listen and listenAnywhere and gains the port-list constructor, failure() and port(i). Every test that built the substitute and then called those methods needs a look and a rewrite.

A test should make a substitute on port 0. It should find failure() empty and port(0) non-zero, and be able to connect there. A port already taken should leave a failure naming that port, and construction must still return. Asking port(i) past the list should give 0. Tearing down right after construction should not hang.